Building a netlink reply with `answer` and an empty body (null `body`, zero `size`) hands a null pointer to `memcpy`. That is undefined behaviour, and the undefined-behaviour sanitizer flags it. Header-only replies need to build cleanly, with the same bytes as today, so sanitized test runs stay quiet.

`answer` fills an `nlmsghdr` with length `NLMSG_HDRLEN + size`, type and sequence. It allocates a vector of the full length, copies the header to the front and `memcpy`s `size` bytes from `body` after it. It then trims `cut` bytes off the end. Callers that want a bare header probably pass a null `body` with `size` zero. `memcpy` needs valid pointers even for a zero count, so that call is undefined, and that is likely what the sanitizer catches.

I could guard the copy with a `size` check. Instead I allocate only `NLMSG_HDRLEN` bytes and append the body with `insert` over the byte range starting at `body`. In C++, a null pointer plus zero is defined, and an empty range inserts nothing. The output bytes and the later `resize` by `cut` stay the same. A test should build a reply with null body and zero size under the sanitizer and check that the result is exactly the header. It should also check that a non-empty body still appears right after `NLMSG_HDRLEN`.